Adding many keys to an index one at a time is slow, because every insert walks the tree from the root. Keys that arrive in ascending order, such as record numbers, dates or document numbers, also leave nearly every page half empty, so the file grows to about twice the size it needs. When the index is open alone, inserts should be cheaper and ascending keys should fill their pages. Readers, cursors, the strict check and a later reopen must see exactly the order that one-by-one insertion gives, with equal keys in arrival order.

Today every insert runs inside withLock and descends from the root to the leaf position after all equal keys. A full page splits so that the first (max+1)/2 items go to a new page and the rest stay in the old one. With ascending keys the old page, on the right, keeps receiving new keys. The page that splits off on the left is never touched again and stays about half full. The checker's strict mode accepts this only because such pages hold at least halfPage keys.

I want two things. First, when the index is not shared, I will hold inserts in a key list instead of placing them at once. The list drains in sorted order before anything reads the tree: withLock drains before running its body when not shared, flush drains too, and the list also drains once it reaches a memory cap. The sort must be stable, because equal keys have to land after those already in the tree and in the order they came, exactly as separate inserts would. While draining, consecutive sorted keys usually fall in the same leaf. So rather than descending from the root each time, I can check the leaf's upper bound against the nearest ancestor separator and stay in that leaf. I rejected a full rebuild from the pending keys plus the tree, because that rewrites the file for even a handful of inserts.

Second, a split on the right edge of the tree should move all but one key into the new page, so ascending keys leave full pages behind. The checker then has to excuse pages on the path from the root to the last key, which may legitimately hold fewer than half a page. That applies to the split policy in both modes, not only when inserts are deferred.

There are several edge cases. The cursor has to survive a drain; CursorKeeper should restore it, and a next() after the inserts must give the model's successor of the entry it stood on. Deferred inserts report added as true without looking, so I need to check that deferral is not used where the answer can differ, most likely for unique indexes. If a drain fails partway, entries may be missing, so the file must stay marked until it is rebuilt rather than look clean. The pending list is cleared either way.

A few other things have to change with this. Insert needs splitting into a descend step and a leaf-following step. newPage gets an option to skip initialising a page the caller overwrites whole. The checker's walk carries an edge flag down the last child.

The tests have to pin down the following. For each shape, I build a start index from random keys, then run four rounds. In each round I seek to a random model entry, add 400 ascending keys past every existing one, 400 random keys among 200 values (so many are equal), and 100 descending ones. Then next() must match the model's successor. At the end the strict check must list exactly the model's entries, and after a reopen needsRebuild must be false and a forward walk must match the model. A separate test inserts 20000 ascending ten-digit keys, both freshly created and after reopening with open(path, true), and requires the file's page count to stay within n/(max-1)*11/10.